The stream session tests carry their own private helper for reading an exact number of bytes from a descriptor with a time limit. It duplicates what the shared test harness already does, and it is weaker. The limit applies to each wait rather than to the whole read, so a slow trickle can run far past it. An interrupted poll gives up early, and a short read looks like a string rather than a clear failure. These tests should use the harness's bounded read, so that every test measures time, retries and failure the same way. They also need to follow the harness's move to its new namespace.

Today `StreamSessionTest::readExactly` loops on `poll` with a timeout of the full `bound`, then `read`s up to 256 bytes at a time. Each poll restarts the clock, so the overall wait is only bounded per chunk. Any `poll` result other than 1 ends the loop, including an `EINTR`. A read that returns zero or fails also stops it, and the caller gets back whatever partial string has accumulated. The harness I am reworking already provides the proper version. Its `readExactlyWithin` works against one deadline computed up front. It retries on `EAGAIN`, `EWOULDBLOCK` and `EINTR`, and it returns `std::nullopt` when it cannot collect every byte. Keeping a second, looser copy in this test invites the two to drift apart.

So I delete the member and call `harness::readExactlyWithin(fd, n, bound)` at the three sites that read from `far_` and `outputRead_`. That needs an include of `bounded_io.h`. Since the helpers now live in `harlo::harness` rather than `harlo::test_support`, the `UniqueFd` using-declaration has to change too. The `bound` constant stays at 5s and keeps its role, now passed explicitly. I could instead repair the local helper with a deadline and retry logic, but that would only rebuild the shared one. The one behavioural difference to weigh is the return type. The assertions compare a `std::optional<std::string>` against a string literal. That still compiles and passes when the bytes arrive, and it fails cleanly on `nullopt`. What I lose is the partial bytes in the failure message, which seems acceptable.

`drainOutput` stays as it is. It reads to end of file rather than an exact count. The tests should still pin down the same things: data copied in both directions arrives intact, bytes written before input closes still reach the peer, and the session ends with `peerClosed` or `idle` as it does now.